The WebSocket test client can send data frames, close the link and report what it received, but it cannot exercise ping/pong at all. Tests have no way to send a ping to the server, and no way to see the pongs that come back, whether they answer a ping or arrive unsolicited. That leaves the server's keepalive and pong handling untested. I want the test client to send a ping with a chosen payload (failing when the link is not open), to report the payloads of the pongs received so far in order, and to wait until a given number of them have arrived.

The client today has a `Shared` struct that holds the state, the remote close code, an error string and the payloads from the message handler in `received`. Waiters block on a condition variable through `Shared::Wait` with a predicate, and every write goes through `Update`, which takes the mutex and notifies. The abstract `Link` has `Start`, `Send`, `Close` and `Shutdown`. `EndpointLink` puts the websocketpp client behind them. `WsTestClient::Send` checks under the lock that the state is `kOpen`, then forwards the frame. Nothing touches control frames. websocketpp answers pings itself, and incoming pongs are dropped because no pong handler is set.

Pongs follow the same model as messages. I'll keep a `pongs` vector in `Shared` next to `received`, and register `set_pong_handler` on the client in the `EndpointLink` constructor where the message handler is set. It pushes the payload through `Update`, so any waiter wakes up. Then `Pongs()` and `WaitForPongs()` copy how `Received()` and `WaitForReceived()` work: copy the vector under the lock, or wait on a size predicate. I'm keeping answers and unsolicited pongs in one ordered list rather than matching pongs to pings. websocketpp does not pair them for me, and a test that cares can compare payloads. The header comment should say this so nobody expects pairing.

Sending needs a new pure virtual `Ping` on `Link`, because the client only holds a `std::unique_ptr<Link>`. `EndpointLink::Ping` calls `client_.ping(hdl_, payload, ec)` and returns true when there is no error, the same pattern as its `Send`. Other `Link` implementations, if there are any, must now implement it too. That probably needs a look across the project. `WsTestClient::Ping` needs the same open-state gate as `Send`. Rather than copy the scoped lock block, I'll add a small `IsOpen()` helper on `Impl` and rewrite `Send` to use it. That keeps the old meaning of `Send`: return false unless the state is `kOpen`, otherwise return whatever the link reports. The lock is released before the link call, as it is now, so the websocketpp handlers that call `Update` cannot deadlock against it.

Edge cases: a ping after the link has ended or before it opens returns false without reaching websocketpp. Between the `IsOpen` check and the link call the state can still change. In that case the error code from websocketpp is what we rely on, which is the same race `Send` already has. Empty ping payloads should go through unchanged, and websocketpp limits how large a control frame payload may be, so an oversized one probably sets `ec` and gives false.

Tests should check four things. A ping with a given payload returns true on an open link, and `WaitForPongs(1, …)` then succeeds with `Pongs()` holding exactly that payload. Several pings give pongs in send order. `Ping` returns false before connecting and after `WaitForEnd`. An unsolicited pong from the server, if the test server can send one, shows up in `Pongs()`. A regression check that `Send` still refuses when not open would guard the refactor.